Some lines in the menu-building code and its neighbouring sources and tests run past the project's line-length limit. An example is the "hide" extras entry for the 生产领料情况表 report. They should be rewrapped to fit so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

In buildMenu, the extras for the 生产领料情况表 entry (Rep_LibSortValueReportForm) put the whole "hide" pair on one line, with its key and its QStringList of 出入库类型Label and 出入库类型. That line is longer than the column limit the other sources are being wrapped to. The same reflow is going on in the main form, the login tests and the rights tests. There, long initializer lists, signatures and call arguments are broken at commas and aligned the way the formatter wants. I break the pair after the key and put the QStringList on the next line, aligned under the key.

This is purely layout. The map keys, the list contents and the "set" value of 201 for 出入库类型 stay the same, and so does the order of the entries. I don't restructure the extras or pull the list into a helper, because that would go beyond a format fix. No new test is needed, but the existing menu and rights tests should still pass unchanged. Running the formatter in check mode should report nothing left for this file.